Several headers still carry run-together lowercase names such as exitprogram.h, programstate.h, formregistry.h, scriptedprompts.h and startlentaro.h, while newer ones use snake_case. The headers should follow one snake_case naming rule so includes are predictable. The benchmark and the other code that includes them must keep building against the new names.

This benchmark times repeated opens of a large sparse wave file. It includes several app, platform and program headers by their run-together names: app/exitprogram.h, app/programstate.h, platform/forms/formregistry.h, platform/forms/scriptedprompts.h and program/startlentaro.h. Those headers are being renamed to snake_case, so the old include paths will stop resolving. I only need to point each include at exit_program.h, program_state.h, form_registry.h, scripted_prompts.h and start_lentaro.h. Nothing else in this file has to change.

I am leaving the form headers such as frmHint.h and frmMain.h as they are. I am also leaving MMControl.h, prompts.h, sparse_wave.h and named_control.h. The rename does not cover them, and they already match the names on disk. The other benchmarks, the tests and the app sources that include the renamed headers need the same update, or they will fail to build. The build files that list sources probably need a look too. A clean build of every target is the real check. Since behaviour does not change, the benchmark should still report rss_growth_MiB as before.